The headless runner records presents, dialogs, stdout and a frame count with a CRC of the mixed audio. It records nothing about which sound events the game actually triggered on its channels. A scenario can therefore only tell that the audio changed. It cannot tell which effect or music played, or when. I want each run to leave a readable per-event record of the sound channels beside the other logs. Scenarios should also be able to expect that some text appears in it when run with --check. The usage text should mention the new log.

Today the runner's WriteAudio writes audio.log with one line: the frame count and the CRC-32, or an empty file when the audio sink is None. With 'set audio wav' it also writes audio.wav. A CRC mismatch says only that something in the mix differs. It cannot say which channel event was missed. That makes it a poor tool for checking that an EFFECT or MUSIC command did what the scene meant.

The cause is that the backend has no record of channel events to hand to the runner. The other parts of this work give the audio interface a Trace(const char*) hook that does nothing by default. The headless audio overrides it, and the Backend keeps the lines in soundTrace_, which SoundTrace() exposes. According to its comment, each line is led by the virtual time in ms. The scenario parser gains an "expect sound" form, and CheckExpectations scans SoundTrace() for it the same way it scans dialogs. What is left for the runner is to write the trace out and to say so in kUsage.

I'll write sound.log inside WriteAudio, right after audio.log, using the same WriteLines helper. Each trace event gets a trailing newline. One alternative is to fold the events into audio.log. That would break anything reading its single "frames crc" line. Another is to write sound.log only when a sink is set. But the trace records what the game asked of its channels, not what was mixed. So I write it before the early return for non-Wav sinks, and I don't tie it to the None case that blanks audio.log. A run with no events still gets an empty sound.log, so every output directory has the same set of files. WriteAudio runs before the --check evaluation, so the log exists even when an expectation fails.

The kUsage text is reworded to list sound.log alongside the other outputs. While I'm here, I'll reflow a few long lines to the project's formatting: the one-line if/else chain in ParseOptions, the registry Set condition, and the expectation-failure loop. These reflows don't change behaviour.

Testing should pin down several things. A scenario that plays an effect should produce a sound.log whose lines carry the time prefix. An "expect sound" clause that matches should pass under --check, and one that doesn't should fail with "no sound event showed" and exit 1. A silent run should still leave an empty sound.log. I should also check that audio.log stays unchanged with the sink None, since those lines are untouched.